In the improvement study, the cases worked out without a run get their class letter from a rule of their own. That rule stops at "E", never gives "F" or "G", and puts a figure equal to a limit in the better class. The run cases are rated by the real rating, so the study can show a case with more CO2 holding a better letter than one with less. Recomputed cases should get exactly the letter the rating would give the same CO2. That includes F and G, when the building's rating uses the seven-class scale.

Today LetraRecalculada walks the first four total-emissions limits of the summary. It returns "A" to "D" for the first limit the figure is at or below, and "E" otherwise. This has two mismatches with the rating applied to run cases. A value equal to a limit takes the better class, where the rating gives the worse one. Also, the fifth and sixth limits are ignored, so F and G never appear, even for an existing building in the existing-buildings mode. The results then mix two scales, and a recomputed case can beat a run case that has less CO2.

Rather than patch the loop, I want the recomputed letter to come from the same function the rating uses, so the two cannot drift apart again. LetraRecalculada should fill all six limits from base.LimiteClase(k, 0) and hand them to LetraClase from EscalaClases.h. It also needs to know which scale applies. That is a property of the building and the working modes, not of the base values. So MotorEstudio gets a pure virtual SieteClases(), and RecalculaCaso passes motor.SieteClases() through. MotorCalculo answers it with EscalaSieteClases on the building's general data and the calculation's modes. Every other implementer must also implement it: the window's engine, the test counter engine, and the failing wrapper, which should forward to the engine it wraps.

The unit test should pin the table of CO2 figures against limits 10 to 60 on both scales. It should check that a figure exactly at a limit takes the worse class, and that values beyond the D–E limit give E on five classes but E, F or G on seven. A study on a real building should check that, across all cases, more CO2 never means a better letter. Probably the test buildings also need a hot-water service now, since the rating refuses buildings without one.